When a picture or sample file cannot be written, the line on stderr should always name the file and give the reason. Today each writer has to spell out the file name itself, so the message wording is inconsistent and can lose one part.

Right now the `Writer` contract asks each writer to produce the whole line: which file was not written, and why. `run` then prints the writer's reason, or the file name alone if the writer gives none. So every writer repeats the file-naming work, and the wording drifts from one writer to the next. I want the writers to answer only why nothing was written, and `run` to name the file and attach that reason. That gives one line with one shape for every job. The empty result keeps its meaning, that the writer has already reported, so I need to decide what `run` prints then without repeating the writer's report.

The header comments on `Writer` and `run` change to match. The writer implementations probably need their messages trimmed so the file name does not appear twice, and `run` must build the combined line. Tests should check four things. A failure gives exactly one line on `err` naming the file and the writer's reason. The status is non-zero. The empty-reason case behaves as decided. A job missing from `writers` still produces its single line.